When text reaches the reader in pieces, a decomposed letter can be split across a block boundary. If a block ends with a letter and one of its combining marks, and the next block begins with a further mark for the same letter, the letter is already read before that mark arrives. It is then not composed, so a citation can be missed or misread. Reading should not depend on where the blocks happen to break.

Today `TextStage::feed` holds back only the last character of a block that is not the last one. It steps back at most three continuation bytes from the end, on the idea that a mark in the next block may compose with the letter just before it. That holds only when the block ends on a bare letter. If it ends on a letter followed by a mark, for example "Z" plus a caron, the code holds back only the mark. The letter is consumed now, and any mark that arrives in the next block finds nothing to compose with. The fix is to hold back the whole cluster: the last letter together with every combining mark after it.

I'll move this into a static `undecided_end(w, n)` and declare it in the header. It finds the start of the last character the same way as before, then keeps stepping back while that character could begin a mark according to `may_begin_mark`. A pathological run of marks must not stall the stream, so the walk stops once the held-back span reaches `kMaxCluster`, 32 bytes. If the window is one letter and its marks, the limit can reach 0 and nothing is emitted yet; that is fine, and the last block still takes everything. An empty window gives 0. Tests should feed inputs such as "R"+caron+"i"+acute+"m 8,28" split right after each mark and check that the result matches a single-block read. A test should also feed a long mark run in small blocks and check that it still makes progress.